Error codes are scattered across the interpreter. Several source files declare their own private constants, such as the damaged-code number 9301, and others write the bare number inline. The clause decoder exports its own name for 9301, while the statement executors repeat the number or keep local copies. Because of this, the same condition goes by different names, and a code could drift without anyone noticing. I want each error to have one shared definition that every module uses, so that damaged code is reported under a single name. The numbers users see must not change.

Today the clause decoder in this file returns kErrBadCount from every failure path in decodeItem and decodeClause. Those paths cover a position past the end of the code, a count byte above 63, an item header whose top bits are 01, a word count of zero or above 63 after a 0xC0 header, a direct statement whose directWords is negative, and a computed next offset past code.size(). kErrBadCount is defined as 9301 in the decoder's header. The statement executors return the literal 9301 for their own damaged-code cases, and one of them has a private kErrDamaged = 9301. So one condition has three spellings.

I am creating one shared errors header under vxs/control and making the decoder header include it. Then kErrBadCount goes away, and this file returns kErrDamaged at every one of those sites. I considered keeping kErrBadCount as an alias, but that would keep two names for the same failure, and the reason for the work is to have one. The name kErrDamaged also fits better. Not every failure here is a bad count: an 01 header, a missing terminator, and a truncated word run are not count errors.

The value must stay 9301, because programs and users may test that number. The header comment above decodeClause still says it returns 9301, and that stays true. The other files need the same treatment: remove their local constants and replace the bare 9301 returns with kErrDamaged. Some of the other names they use, such as kErrTooLong, probably map to differently named shared ones, and I need to check that each keeps its old value. I also need to check that no remaining local definition, like an empty anonymous namespace, collides with the new shared names.

The existing test that feeds damaged byte strings to decodeClause should expect kErrDamaged. That keeps in place the guarantee that every malformed input is refused with the damaged-code error and nothing is read outside the span. A check that kErrDamaged still equals 9301 would catch a wrong value in the shared header.